The library keeps two block averagers: one that holds a whole reduced level and one that passes each row of blocks on as soon as it is complete. Only the passing one is needed now, so the held-whole reducer, its picture type and the helpers around it should go, leaving one way to average cells over blocks. The passing reducer's test uses the held-whole reducer as its reference, so it would lose its check. That test should still prove, bit for bit, that the passing reducer gives the plain block averages, on one thread or two, with and without a short last block.

Today `PassingBlockReducer` is tested against `reducedCells`, which runs a `BlockReducer` over one sweep and returns a `CellImage`. That reducer holds the whole reduced level: it zeroes `out_.rgba`, adds each row's cells weighted by `wy * widths_[x]` into its block, and then in `finish` scales each block by `float(1.0 / area)`, or by zero where the area is not positive. The passing reducer sums each row of blocks the same way, block by block and in cell order, and hands the row on once it is complete. The test compares the two with `==` on the float vectors, so it demands identical bits.

I am removing `BlockReducer`, `CellImage`, `rowsOfCells` and the `reducedCells` wrapper, so the test needs its own reference. I do not want another streaming reducer here. If the reference shared the passing reducer's structure, it could share its mistakes too. I want the plainest statement of a block average: allocate the whole reduced level, walk every row and every cell, add width times height times value into the block at `y / factor`, `x / factor`, and then divide each block by its area. Holding the whole level is acceptable in a test. Only the library must avoid it.

Bit-exactness constrains how I write this. To match, the reference must do the same float operations in the same order: the weight is `wy * wx` with both cast from the double edge differences to float, then multiplied by the cell value. Each block starts at zero and takes its cells row by row, left to right. The scale is computed in double as `1.0 / area` and then cast to float. Summing in another order, or dividing in double, would make a correct reducer fail. I also assume that `CellValue`'s lane-wise arithmetic rounds like scalar float arithmetic, which is what made the old comparison hold.

The edges are built by hand. I take every `factor`th x and y edge starting at zero, then the last edge. This gives a short last block when the size is not a multiple of `factor`, and no duplicate edge when it is. The test already checks that `reducedGeometry` yields the same width, height and edge vectors, so these expectations now pin down `everyNth` independently, not through a second copy of it. I keep the zero-area guard, so a degenerate block becomes zero rather than infinity or NaN.

The test's uses of `held.width` and `held.height` become counts derived from the edge vectors. `KeepingSink` is sized from them, and `kept.rows` is checked against the height. The test is renamed, because it no longer refers to a type that will not exist. Elsewhere, the header's comments that describe `PassingBlockReducer` and `reducedGeometry` in terms of `BlockReducer` need rewording. The note about premultiplied RGBA moves from `CellImage` onto `CellRows`. Any other caller of the removed pieces still needs a look, though I expect the passing reducer is their only remaining user.

The test keeps all the existing cases: factors that divide the size, factors that leave a short last block, and one and two threads. With two threads, the passing reducer keeps a separate sum row for the second run, which is where order or row mix-ups would show up. Every emitted row must arrive, and every float must equal the plain average exactly.